Several sources, including the header that defines CSafeReferenceSet and its CIterator, no longer match the project's formatting style: some lines run past the column limit and are laid out unevenly. The code should follow one consistent layout, with no change in behaviour, so diffs and reviews stay clean.

Today the CIterator constructor in CSafeReferenceSet is one long line. It holds the initializer list for mCurrent and mEnd and a body that calls SkipExpired. CreateIterator also returns its unique_ptr wrapping new CIterator(mEntries) on a single line that is too wide. The logic is fine; only the layout is off. Probably the formatter configuration was tightened, or it was never applied to these files.

I would rather apply the formatter across the affected sources than hand-wrap only this header. That keeps everything uniform. In the other files, access specifiers move flush left, long initializer lists go one member per line, and wide conditions and calls are wrapped. Here, the constructor body moves onto its own line, and the argument to the unique_ptr is wrapped onto a continuation line. Nothing about ordering or semantics should change. The constructor must still call SkipExpired, and CreateIterator must still hand back a fresh CIterator over mEntries. A clean build with the existing tests passing would confirm this. A formatter check run over the sources would keep the style from drifting again.